Several properties of a track's sound and of audio clips are plain strings today: the oscillator waveform ("tabela", "sawtooth", …), the sampler mode ("umTiro"), the warp mode ("vinil", "batidas") and the key's mode. Every place that reads them compares against literals that are repeated by hand. A typo or a renamed value fails silently, for example by falling back to sawtooth or by treating a clip as warped. These fields should be closed sets of values that the compiler checks. The UI, the engine, and the user-facing notices and text must keep behaving exactly as they do now.

In this file, trocarOnda, definirModoSampler and definirWarp take a const std::string and write it straight into the Som or Clipe. trocarOnda compares against "tabela" to seed s.pos to 0.5. definirWarp compares against "vinil" and concatenates the raw string into "Warp … : o tom não muda.". gerarNotasNoClipe appends tom.modo directly to its notice. The engine and the editor panel repeat the same literals in their own comparisons, so the set of valid values exists only by convention.

The model types are changing to enums (Forma, ModoSampler, ModoWarp, ModoEscala) along with a textoDe to turn them into text. I'm switching these setters to take the enum by value, because that moves validation to the call site. I considered keeping the string signature and parsing inside, but that would leave the combo boxes and tests passing free text. The editor's wave combo will store int(Forma) as item data and cast it back. The comparisons become == Forma::Tabela and == ModoWarp::Vinil. Because the fields stay optional, comparing an empty optional to an enum value is simply false, which matches the old value_or("") behaviour.

The user-facing text must not change. The warp notice has to build its text through textoDe(warp), and the test expects exactly "Warp batidas: o tom não muda." for Batidas and the vinyl message for Vinil. That only holds if textoDe gives the lowercase words the strings used to carry. The tom notice in gerarNotasNoClipe, textoTom, and the editor's "Só notas do tom" checkbox likewise go through textoDe(tom.modo). I still need to check that serialization of projects reads and writes the same string values, otherwise saved files break.

Other callers change together with this: the header declarations, the editor panel key and its pos-row filter, Motor's warp check and its one-shot check in notaViva and amostraNota, tipoForma's switch with Serra as the default, and definirModo. Tests should pin down both exact warp notice texts, the wavetable seeding of pos, and that the combo round-trips each Forma.